Several object operations in the drawing layer index the object table directly with whatever number they are given. A negative number or one at or past the table size reads or writes outside the table. This covers setting a key, keying on the top-left pixel, copying a key between objects, swapping an object's image, and releasing an object. Any of these calls should instead do nothing and report failure where it returns a result, leaving the table untouched. It matters because a stray object number should not corrupt other state.

Right now SetObjectKey writes ObjectTable[no].KeyColor without checking no. CopyKey reads ObjectTable[source].Surface and writes through ObjectTable[destination].Surface, also unchecked. SwapObject takes a reference to ObjectTable[no] after only the name-length check, and ReleaseObject reads entry.Surface for its null test without checking no. A bounds guard already exists in SurfaceOf, but it is local to the blitting file. I'll move it into the header next to the table's declaration, together with a plain InTable predicate, and check numbers at the entry points. That is better than clamping or asserting.

Each function gets the check that suits it. SetObjectKey returns DDERR_INVALIDPARAMS, and SetObjectKeyTopLeft goes through it. SwapObject returns 0 before doing any work, so a bad number never reaches the error box. ReleaseObject can just bail when SurfaceOf returns null, which covers an out-of-range number and an empty slot alike. For CopyKey I use SurfaceOf on both sides. I also stop ignoring GetColorKey's result: if the source has no key or no surface, the destination's key stays as it is, and the failure is passed back.

The test should use -1, OBJECT_COUNT, INT_MIN and INT_MAX. INT_MIN and INT_MAX check that the unsigned cast handles both ends. It should snapshot the whole table, run every operation against each bad number, and compare the table byte for byte afterwards. It should also confirm that a valid object's white key survives a CopyKey with a bad source, and that no error box was logged.